Every archive reader clears its quarter-megabyte read buffer when it is created, and that clearing costs more than the whole search on a short archive. The buffer is only ever filled by reads, so the work is wasted. Readers should start without it, and nothing else about how they read should change.

Today m_puffer is a std::vector<char> that each constructor sizes to blockgroesse, and the vector zero-fills all of it. Nothing ever reads those zeros. nachladen always writes through m_geraet->read before any byte between m_anfang and m_ende is handed out or inspected in blockende. A comment elsewhere already notes that under the sanitizer this buffer is mapped and cleared afresh for every reader, and that this, not the search, is most of an input's time. A vector cannot skip the clearing: any resize value-initialises the new bytes. So I am switching to a unique_ptr<char[]> built with make_unique_for_overwrite and keeping the capacity in a new m_groesse.

Growth then has to be done by hand. When m_ende reaches m_groesse, I allocate an uninitialised array of twice the size, memcpy the first m_ende bytes, swap it in and double m_groesse. The growth check and the read length both use m_groesse in place of size(). The constructors no longer size the buffer, because the member initialisers do that. The vector include can go.

Tests should cover a line longer than blockgroesse, so the buffer grows across a refill and the carried-over bytes survive the copy intact. They should also cover a file ending without a newline and a trailing '\r'. A sanitizer run should show that no uninitialised byte is ever read.